When the pick-list helpers get no dataset or no key field, they should not try to show the selection dialog. Instead the caller's list should come back empty, the same as a cancelled pick. That way callers get a predictable result and no modal window appears.

In Seleciona, a missing list already produces the "Seleção indisponível" message and an early return. If the list is present, its old contents are cleared and the code goes straight into building ForSelec and setting its caption. It never checks whether ds or keyField is null. The dialog would then be populated from a null dataset, or have nothing to read a key from. I want a guard right after the clear that returns when either is missing. Putting it after the clear means stale entries are still removed, so the caller sees an empty list exactly as after a cancel. It also comes before FormGuard and before the form is created, so nothing modal opens. I prefer this to a warning message because nothing is wrong with the caller's list, only that there is nothing to pick.

The test should pre-fill the list with an entry, then call Roredez_Table with a null key field and Roredez_DataSet with a null dataset. It should assert that the list count is zero and that no modal widget is active. I'm assuming both wrappers funnel into Seleciona, which is worth confirming.